The dependency answering keeps too much memory alive at its peak. The subschema index, the step graph and the grow graph's build structures all stay resident while the open questions are answered, even though most of them are no longer needed by then. Peak memory should drop, so that large schemas fit, without changing any answers.

Right now `answerDependencies` builds the `SubschemaIndex` once and keeps it for the whole run, because `answerOpenQuestions` and then `ContextSearch` hold a reference to it. That pins the index in memory across the grow-graph construction, which is where peak usage sits. Yet the per-question context searches are rare: they only run for questions that the reach answers leave open. So I'll scope the index to the first pass, `settleDependencies`. `ContextSearch` will then own its own `index` member, which it rebuilds inside the gathering it already defers behind `ready`. That way only a search that actually runs pays for it. Its constructor loses the index parameter.

In `answerOpenQuestions` I'll free things as soon as they stop being used. When `links.incomplete` is empty I'll release the step component and step reach. I'll also clear `links.links` once the grow graph is built, and drop the digraph after condensing. The rebuilt index has to match what settling saw, which it probably does because it is derived from the same data. Answers must come out identical, and a test comparing against the current outputs should pin that down.